The trellis search in refine_block cannot rebuild its chosen path from the stored tags alone. Each path step records only the previous kept item, so walking back also needs a separate per-item record of which value (kept or lowered) was the cheaper one. That makes each step of the walk depend on two lookups, and it makes PathStep larger than it needs to be. I want each stored origin to identify the exact previous step, item and value together. The chosen levels must stay identical, including how ties are broken, for intra and non-intra blocks.

Today a cost carries its path in its low 8 bits. A predecessor's `reached` is its cost times 256 plus the item index plus one. A lowered candidate adds 128 on top. `path[j].origin[c]` keeps only the low byte of the winning predecessor's cost with that lowered bit stripped, so it names the previous item but not which of its values the path used. The walk back therefore looks up `path[previous].cheaper_choice` to decide which origin to follow next. The final `best_end` also has to be decoded through `cheaper_choice` to get its starting value. That extra byte is the only reason `PathStep` holds a third `uint8_t`.

I want the tag that flows forward to already name a full step: the item and its value, as 2·(item + 1) + value, with 0 meaning none. Then `origin[c]` is just the low step bits of the winning tag. The walk becomes "at = origin[c]": the item is at/2 − 1 and the value is at & 1. `best_end` decodes the same way. Steps go up to 2·64 + 1 = 129, which needs all 8 bits. The lowered marker therefore has to move above them, to 256, and the tag needs at least 9 bits.

The tag shift is not free-standing. `error_change` is built so that its result is already scaled to match `lambda << kTagBits`. It computes r(r − 2k·x) from (k·x − r)² − (k·x)², with r the reconstruction times k, so the error comes out scaled by k². A tag width of 9 would need k² = 2^19, which no integer k gives. So I take 10 bits and double k from 512 to 1024. That means doubling `intra_scale` (32 → 64 mquant), the non-intra weight (16 → 32 w mquant) and the 1024x term to 2048x, and rewriting the comment to match. Every cost, lambda and error alike, is then scaled by the same extra factor of 4, so comparisons between costs are unchanged. The existing comment bounds costs within 2^40, so a 10-bit shift still leaves ample headroom in 64 bits.

Tie-breaking needs care. With the lowered marker at 256, above every step value, a kept value beats a lowered one on equal cost, whatever its predecessor. Among the same value, the earlier predecessor wins. The old comment put predecessor before value. I'll reword it to say the kept value comes first and then the earliest predecessor. When I form `reached`, I clear all 10 tag bits and add `item_step`, plus 1 when the cheaper candidate carries the lowered marker. The single-value branch always adds 0. `origin` stores `& kStepMask` (255), so the lowered marker never leaks into a stored step.

For the edge cases, the nothing-kept end starts at 0 for intra and at −tagged_lambda·eob_bits for non-intra. Both are multiples of 1024, so their low step bits are 0 and the walk does nothing, as before. Step 0 also stays the "no predecessor" origin for an item reached straight from the start. The comment on the end tag, which said "plus one", needs updating to "as a step". The `int last` / `cheaper_choice` loop goes away entirely.

A test should check that refined levels match a reference of the current behaviour on many random blocks. It should cover intra and non-intra, flat and non-flat matrices, and full 64-item blocks where full windows and step 129 occur. It should include blocks crafted to produce equal-cost ties between kept and lowered values and between predecessors. It should also check that the returned kept-position mask agrees.